When closing the budget settings form, entering a very large value in the income tax rate or the interest on liquid funds field is not properly refused. Such a value should be rejected with a message naming the field, in Swedish or English as configured, with the allowed range -1000000000000000 to 1000000000000000. The form should stay open and the plan header should be left unchanged.

The settings form already validates the VAT period length (Edit14). Closing with a bad value shows "Length of the VAT period must be between 0 and 65535." and leaves MomsPeriod at 0 in the header. The rate fields, Edit12 for A-skattesats and Edit16 for Ränta på likvida medel, probably get no comparable range check. A value like 2000000000000000 does not fit what the header stores for those rates, so it would be silently truncated or would overflow on write. I want CloseForm to refuse such values before anything is written, and to use the same message shape as the VAT period: the field name followed by "måste vara mellan -1000000000000000 och 1000000000000000." in Swedish, or "must be between … and …" in English, switched by GlobSettings.EngelskText.

The test reuses the existing form and message capture. It walks both rate fields, sets the oversized value, and checks that CloseForm returns false with the exact text in each language. It then restores the field's previous text so the next case starts clean. Afterwards the header on disk must still show MomsPeriod 0, which proves nothing was written. The final successful close then stores 65535. The bounds are symmetric, so negative overflow should be refused the same way. I still need to check how the header's rate type actually sets the limit.